The scanner throughput benchmark only measures rules whose actions classify tokens. In real use, postwright's token rules queue names and numbers, and that work is missing from the figures. The MB/s and the ratio to a plain read should include that cost so they reflect actual use.

Right now the benchmark opens the file, then calls yy_next_token until it returns 0 and counts the tokens. The rules behind it are infix rules whose actions only classify, so the timing leaves out the queueing work postwright's actions do for names and numbers. I want the engine built with postwright's token rules. That probably means the rule source and the build for this benchmark need a look as well, because the loop cannot change which rules are compiled in. Since queued fragments build up, the loop also has to drain the queue after each token. Otherwise memory grows across the file, and that would skew the timing.

I include fragment_queue.h and, after each token, call fragment_drop_head while fragment_head is not null. Draining per token, and not once at the end, keeps the queue shallow the way a consumer would. It also keeps the cost inside the timed region. A check worth making is that the queue is empty when the scan finishes and that token_count still matches a known file.